The Qt platform source bundles the colour and map-file choosers with the clipboard, message boxes and screen metrics. Any code that only needs the clipboard or twips-per-pixel also pulls in the colour dialog, the file dialog, and the debug-message plumbing. The choosers should live in their own unit, so the platform services stay small and focused. The choosers must keep their present behaviour: canned answers for scripted runs, cancel handling, remembering the map folder, and paths given relative to the scene folder. Their tests should move along with them.

Right now this file defines QtClipboard, the message boxes and QtScreenMetrics, and also the whole of QtDialogUtility. ChooseColour first uses any canned next_colour. Otherwise it opens QColorDialog starting at the current colour masked to 0xFFFFFF. It answers {0, colour} on cancel and {kChooseColourAccepted, chosen & 0xFFFFFF} on accept. ChooseMapFile first uses next_map_file. Otherwise it opens QFileDialog in map_folder, or in scene_folder_ when map_folder is empty. It remembers the folder it picked, and returns a path relative to the scene folder when that path neither starts with ".." nor is absolute. SetSceneFolder clears map_folder when the folder changes. WriteDebugMessage goes to debug_sink_, or to stderr when MORVEL_DEBUG is set. Because all of this sits here, the file needs QColorDialog, QDir, QFileDialog, QFileInfo, cstdio and cstdlib, even though the other three services need none of them.

I'll move QtDialogUtility as a whole into a chooser unit with the header qt/choosers.h. I'm not changing its behaviour. The platform header includes qt/choosers.h, so existing users that name QtDialogUtility through the platform header still compile. Its comment now points readers to the new header for the choosers. I could keep the class here and only split the implementation, but then the declaration would still sit in the platform header and carry Qt dialog concerns with it. Moving the declaration and the definitions together keeps the boundary clean.

Once the definitions are gone, this file drops the six includes that only the choosers used. QClipboard, QMessageBox, QPalette, QScreen and cmath stay, because the remaining services still use them. QtScreenMetrics's constructor ends the same way, with its DPI bounds of 24 to 1440. The platform test loses its two QtDialogUtility tests: the cancelled colour keeps the old one, and the map-file chooser answers a path or an empty string. Those tests belong beside the choosers now. The WhenShown helper that both test files need should become a shared testing header, qt/qt_testing.h, so the platform test can keep using it for message boxes. The build files need the new sources. Any target that includes only the platform code should probably still link the choosers while the header includes them. I still need to check that.

The moved tests must pin down the same contract as before. A rejected colour dialog returns a result other than kChooseColourAccepted and the original colour, 0x302010. An accepted file dialog returns the selected path, and a rejected one returns an empty string. The platform test should still cover the clipboard, the message boxes and the fixed screen metrics (12, 20), with nothing else changed.